When the process-wide defaults are themselves invalid, for example a subvolume such as "1USER" that starts with a digit, NameRules::Resolve still builds and returns a full name that other name procedures would reject. Resolve should report an illegal name, and write no output, whenever the resolved result is unusable. Names that are already fully qualified should keep resolving normally.

Resolve fills in missing parts from the given defaults or from the process defaults, joins them with result.Join(), and hands the string straight to Deliver. Nothing checks the final name. Illegal defaults passed in by the caller are already rejected, but process defaults are trusted. So a NameRules built with a bad subvolume turns "F" into a name with a bad subvolume. I don't want to validate the defaults when the object is built, because a fully qualified input such as "$V.S.F" never touches them and should still succeed.

What I'll do is re-parse the joined string with SplitName in NameMode::kWild, so that wildcard inputs still pass. I'll also reject anything longer than 128 characters, and in both cases return kIllegalName before Deliver runs. Checking the size first also keeps the int16_t cast in range. The test should expect 13 for "F", expect the length output to stay untouched at its sentinel, and expect 0 for "$V.S.F".